On a machine with more than one monitor, our secondary windows and dialogs (the ping window, change password, advanced settings, the update notice) always centre themselves on the primary monitor's work area, even when the main window sits on another screen. The ping window is likewise clamped to the primary work area. Also, a window hidden in the tray can come back on a monitor that was unplugged meanwhile, leaving it unreachable. Windows should open on, and stay within, the monitor their owner is on, and a window shown again whose monitor is gone should reappear on the primary monitor.

Today every placement decision goes through one helper, workArea(), which asks SystemParametersInfoW for SPI_GETWORKAREA. That is the primary monitor's work area. centredFrame centres a dialog on it, and keptOnScreen clamps a frame into it. The DPI comes from screenDpi(), which reads LOGPIXELSY from the screen DC, so it is effectively the system DPI. With one monitor this is fine. With several it is wrong. A dialog owned by a main window on the right-hand screen pops up on the left one. The ping window is positioned relative to the main window, but keptOnScreen then drags it back into the primary work area.

The fix is to make placement monitor-aware and anchor it to the owner. centredFrame and keptOnScreen take an optional owner HWND, defaulting to nullptr so existing callers keep compiling. With an owner, I use the work area of the monitor that owner is on. Without one, keptOnScreen uses the monitor the frame itself mostly lies on, and centredFrame uses the primary monitor. If the frame lies on no monitor, the primary one is used. The monitor queries live in winui/screen_monitors.h, which this file now includes. From there I use displayMonitors, monitorFor, monitorAt, placeOf, reshownFrame and systemDpi, so the Win32 enumeration stays out of this file and the selection logic can be tested on plain data. scaleThousandths now seeds from systemDpi() instead of the local DC read. I drop screenDpi and workArea entirely, and add toScreenRect alongside toRect.

I could have called MonitorFromWindow inline in each function. But the "mostly lies on" and "falls back to primary" rules would then be scattered and untestable. fitLayout still runs before any window exists, so it has no owner to go by. It deliberately takes the primary monitor's DPI and work area via monitorFor(monitors, std::nullopt), since that is where the first window opens. Its log line now says that, and also reports how many monitors there are.

The tray case is separate. A window hidden while its monitor is unplugged keeps coordinates nowhere visible. I handle WM_SHOWWINDOW when wp is true and lp is 0, meaning shown by ShowWindow rather than because an owner was restored. In that case I call bringBackOntoAMonitor. It skips minimised windows, because an iconic window's rect is parked off-screen and Windows restores it to its restored frame on its own. Otherwise it asks reshownFrame for a new frame against the current monitors. Only when that frame differs does it move the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and log the old position. This keeps a window that is still on some monitor exactly where the user left it.

Callers need updating: PingView passes mainWindow to both centredFrame and keptOnScreen. ChangePasswordView, AdvancedSettingsView and UpdateView pass their owner to centredFrame. Other callers of these two functions probably exist and still need a look. The header comments for fitLayout, centredFrame and keptOnScreen have to describe the new monitor choice, and bringBackOntoAMonitor needs a declaration.

Tests should target the pure helpers. Given an owner's frame on a secondary monitor, monitorAt should return that monitor's work area. A frame straddling two monitors should map to the one with the larger overlap. A frame on no monitor should fall back to primary. reshownFrame should return the frame unchanged when it still lies on some monitor. When it lies on none, it should return a frame centred in the primary work area.